The swath road test cannot check one-head jobs. It skips them today, and the board-side helper that tallies the dots in each received swath only knows the two-head column layout. A one-head swath arranges its dot columns differently, as a block of high bits followed by a block of low bits for each nozzle. Read with the two-head layout, its dots and padding ink would be counted wrongly. I want the received-swath tally to read one-head swaths correctly when asked, so that one-head cases can assert that every dot reaches the board exactly once.

Right now ReceivedSwaths takes every frame with code 9, unpacks it with Unpack6To8, and always tallies it with CountSwathDots. That function assumes the two-head column layout. For a one-head swath, each dot column is two blocks of `nozzles` bytes: the high-bit block first, then the low-bit block. Bit b in either byte belongs to channel bit b. Read as two-head data, the channels and dot counts come out wrong. The road test now drops its one-head skip and derives `heads` from Zorn_GetHeadCount, so the board helper has to be able to read that layout.

I'll add a separate CountSwathDots1H and leave CountSwathDots alone, because the two-head path is already trusted and mixing two layouts in one loop would be harder to check. The column is 2 × nozzles bytes, and only whole columns inside min(dataBytes, unpacked.size()) count. For each nozzle, a dot is counted for bit b when that bit is set in the OR of the high and low bytes. Separately, `bits` counts each set bit in each of the two bytes. Each whole column adds one to `columns`. Everything after the last whole column goes to `paddingInk` as a popcount. ReceivedSwaths gets a `heads` parameter defaulting to 2 so existing callers don't change, and it picks the tally function by that value.

Tests should pin down a few things. A lone high bit and a lone low bit on the same nozzle and channel must count as one dot but two bits. Bits in a trailing partial column must land in `paddingInk` and not in `dots`. A one-head road case should then match its expected per-plane totals.